The menu bar panel can act on the wrong drive. If a new state arrives while the user is aiming at a row, rows shift under the pointer. A click meant for one card's Eject can land on another card, or on Eject All or Eject & Sleep, and it ejects at once. Ejects should only count once the rows have held still on screen for a short quiet period. Also, when the panel is given less height than its content, only the drive list should shorten and scroll. When the panel opens, the list should start at its top and the focus should be visibly on the first card.

Today the content view takes a new state and updates cards and rows in place, adding and removing widgets. The drive list sits directly in the vertical stack. The view passes onDriveAction, onDriveGroupAction and onUtilityAction straight through to the sections, so a triggered eject runs immediately, whatever just moved. The view itself is a tab stop first in the focus chain, so an opened panel highlights no row until the user presses Tab. The drive list can't shorten, so a short screen or a maximum height squeezes everything.

The cause is that nothing connects layout movement to action timing. I want a guard in the view that is told whenever the rows may have moved and refuses ejects until a quiet period has passed. It is a MenuLayoutShiftGuard on the live clock, which setLayoutShiftGuard can swap for a manual clock in tests. I wrap each eject-capable callback instead of changing the sections. Card eject and ejectAll go through ejectMayProceed(), and so does every utility action, since all of them eject. Non-eject drive actions, remediation, feedback, settings and quit stay direct. Movement isn't only a new state. A card menu being withdrawn counts as a shift. So do scrolling, which I catch through the list's scroll bar, and resizes and shows, which I catch by filtering events on the view, the drive list and the utility section. Because geometry settles only after the event loop lays things out, scheduleShiftCheck defers checkShift, with a pending flag so repeated triggers collapse into one check.

I wrap the list in a DriveListScrollArea, so extra height pressure lands only there. prepareForOpening resets the scroll to the top and puts drawn focus on the first card, or on no row when there are no cards. The view stops being a tab stop. keepFocusOnTheList probably has to keep focus from falling out when cards vanish.

The tests need a manual clock. The keyboard test now expects focus on the busy card straight after opening, not after Tab. The open-menu test must advance the quiet period before the surviving card's choice counts. A new test should show that an eject landing right after the rows move does nothing, and that it works once the clock has advanced.